Reading a day's takings reports a failure only as an ok flag and an error string inside the figures. That differs from how other readers in the project now report failures, and the window cannot tell a missing day from a failed query or give a proper message. The read should report failures the way the rest of the project does, with a kind and a reason, and never pass a failure off as an empty day.

Today ReadDayTakings always hands back a DayTakings, with ok set to false and error filled in when the day is invalid or when a query fails. The journal, trail and start queries are all run before any of them is checked, and the error is whatever db.lastError() holds. A caller has to remember to look at ok, and gets nothing beyond a string. Other readers, like the operator password functions, are moving to Result with a Failure that carries a kind and a case. I'll do the same here. I'll return Result<DayTakings> and drop ok and error from the struct. I'll add a DayTakingsCase enum: NoDay is refused up front, and NotRead uses the kind the database gives, through db.failure with a "reading the takings of" context that names the day.

Each query should be checked right after it runs, so a failure stops the read before later queries run. The header needs the optional and Failure includes. DayTakingsWindow::showDay has to change too. On failure it should keep an empty DayTakings for the day, store the failure, and say it over the parent widget while the window is not yet visible. The note should also read differently when the figures could not be read. Tests should pin down three things. An invalid date gives a Refused failure with the NoDay case. A failing query gives a NotRead failure and not zeros. A valid empty day still gives zeros.